Orca reads the numeric spin field and the masked fields one character short. A value like "23.688" comes out clipped. Screen reader users need to hear the whole field text. Selection, cursor movement, the editable role and the editable state should behave exactly as they do in a normal line edit.

Both edits are QLineEdit subclasses. They rely on Qt's stock line-edit accessible interface, which reports empty attribute runs. Orca builds its line from those runs, and that is where the character goes missing. I don't want to rework how the text is stored or shown. The fix belongs at the accessibility layer. I'll give these widgets their own accessible interface. It should report the whole display text as one attribute run and defer everything else to what Qt would do. To keep this shared between SpinEdit and MaskEdit, I'll install it through a single helper, installFieldAccessible, from a common header. Each constructor calls the helper first, before the text margins or the input mask are set.

The test should query attributes at the last character and expect a run from 0 to the display-text length. That check goes through SpinEdit1 and both mask edits. It also has to confirm that everything else still behaves as before. That means text(0, length) matches displayText, the role is EditableText, the state is editable and an editable-text interface exists. Selection should round-trip in both directions, and a cursor position set through the interface should read back the same. For the mask edits, display text rather than text() is what counts.